When the machine is busy, because another process wants the cores or there are more pool threads than processors, a draw can stall at the end of every job. It waits for a worker that joined the job and was then descheduled. Today the pool always uses every thread it has. It should notice when its threads lose processor time, use fewer workers for the jobs that follow, and grow back once things are quiet. Frames must keep their exact bytes throughout. Tests that sweep thread counts must still draw with the full count. The behaviour needs a test.

The pool shares each job out through a counter that every worker claims from. A worker the system has not yet scheduled therefore costs nothing. A worker that has already joined and is then descheduled is different: it still holds the job's end, and the caller waits for it. On a busy machine that wait is paid on every job. The only guard now is Oversubscribed, which compares Threads() with HardwareThreads(). That catches too many threads but not another process competing for the same cores.

I'll have the pool measure what each thread's part in a job cost it: the wall time, the processor time and the involuntary context switches, taken from getrusage with RUSAGE_THREAD on Linux. A job counts as lost when the thread was preempted at least once and the wall time exceeds the processor time by a millisecond or more. Requiring a preemption keeps a thread's own sleep from counting. A lost job halves the share of workers that take part. After a rest the share doubles again. The rest starts short, doubles on each loss up to a quarter second, and falls back to the shortest after a long run of clean jobs. Reacting to real lost time is better than extending the static thread-count check, because it also covers outside load. The draws read the share when they start, so a frame's bytes do not depend on it.

Some edge cases need care. When the share falls to one, the caller should run the job alone, exactly as a single-threaded pool would, and still feed the outcome back so the share can recover. Stop must wake the resting workers, who sleep on the share word, so they can exit. Start must reset the share and its timers. Oversubscribed should compare the share in use rather than the thread count. The test harness's ScopedExecution must turn the adaptation off for its scope and restore the previous setting afterwards. Otherwise a sweep over thread counts could quietly draw with fewer threads than it names.

The test goes with the binning tests, because that file already exercises stalls, and it is Linux only. To make a job lose time on purpose, the caller pins itself to the processor it is on. It starts a spinner pinned to the same processor, then runs a job in which worker 0 burns 20 ms of thread CPU time. The spinner takes the processor away, so wall time runs well past CPU time. Afterwards the test stops the spinner and restores the old affinity.

The test should pin down three things at a count of four threads. With adaptation off, the share stays at four after a losing job. With it on, one losing job leaves two. Empty jobs spaced a millisecond apart bring the share back to four well within a five-second deadline, since the first rest is only milliseconds. At the end the test restores the previous thread count.